Today the communication manager wipes its working directory and rebuilds the store whenever the database fails to open. That happens even for a full disk, an I/O error, a lock held by another process or missing migration files, and it loses data that is still good. Only a store whose file is itself unusable should be reset. That means a file that is not a database, is corrupt, fails its integrity check, was left dirty by a half-finished migration, or sits at an unreachable version. Every other failure should be reported without a reset.

Right now every failure from Database::New looks the same to the caller, so the communication manager cannot tell a bad file from a transient fault. checkIntegrity returns a plain "database is corrupt" error, and the init path returns the raw error from DoMigrate. I want a sentinel error, declared extern in this header, that callers can test with nuverrors::Is, plus a comment saying exactly which conditions carry it. A string match on messages would break as soon as a wording changed. Other failures must not carry the sentinel, because starting over would not fix them and would destroy the store.

In the implementation, SQLite's extended error code, masked to the primary code, gives SQLITE_CORRUPT or SQLITE_NOTADB for a bad file. Migration failures are harder. If the migration directory can't be opened, the store isn't to blame. Otherwise I read schema_migrations, and a dirty row or a version other than cDBVersion counts as broken. The tests must pin down both sides: a broken error gets one reset, a disk error gets none, and a broken error followed by a disk error fails with the disk error.